When the printer stalls, the whole window freezes. A TCP/IP printer that never answers the connect, or one that stops taking data, holds everything in a click handler until the OS gives up. The progress dialog only repaints and only hears Cancel when a chunk of data moves, so during a stall the window and its Cancel button cannot respond. The window should stay painted and the dialog should answer Cancel at every point, from opening the port to closing it. The window should also not close part-way through a transmission. A cancel the user asked for should read as information, not as a warning.

Today every TeskComm operation (OpenPort, WritePort, CopyFromFile, ClosePort, AbortPort) calls straight into m_session on the window's thread. The ProgressMonitor is a TransmissionMonitor that the session drives through advance(), and advance() is the only place that calls processEvents and shows the dialog once the delay has passed. So if the session blocks inside a connect or a write that never returns, advance() is never reached. Nothing repaints, and Cancel cannot be clicked because the event loop is not running. The root cause is that the blocking I/O shares the GUI thread, and the dialog depends on progress happening.

Sprinkling more processEvents calls into the session would not help, because the blocking happens inside a system call. I'll move the blocking work to a port thread instead. Each TeskComm operation goes through one helper, runOnPortThread, which hands the lambda to a PortWorker member. I expect m_worker.run to keep the GUI event loop turning until the operation is done; I still need to look at how PortWorker does that. The session no longer gets a monitor. ProgressMonitor becomes a plain QObject that takes the owner widget and the PortSession. It polls the session on a timer to update the dialog and to say what it is waiting for. While it runs it filters user input application-wide so only the dialog takes input, and it defers a close of the window until finished(), which then queues QWidget::close. TeskComm calls started() in OpenPort and finished() in ClosePort and AbortPort, so the window stays modal for the whole transmission. started() already calls finished() first, so a second OpenPort is harmless.

Reporting is the next problem. The session reports errors through m_reporter, and now those calls come from the port thread. A QMessageBox cannot come up there, and it should not sit on top of the progress dialog either. So ForwardingReporter checks QThread::currentThread() against the owner's thread. Messages from another thread are appended to a list under a mutex, and showHeld() drains that list back on the window's thread after each operation. Before draining, if m_session.PortFailed(), I call m_progress->finished() so the dialog is gone before its message appears. The reporter now needs TeskComm rather than a bare QWidget, so that it can read m_session.lastOutcome(). When the result is TransmissionOutcome::Result::Cancelled it uses QMessageBox::information rather than a warning. The replacement reporter still takes priority.

Member order matters. m_progress now takes m_session, so it must be built after the session. m_worker is declared after the session so that its thread ends before the session is destroyed. The constructor's initializer list follows that order.

On edge cases: AbortPort captures reason by reference, and WritePort captures a string_view. Both are fine only because run blocks until the operation finishes, so that has to stay true. CopyFromFile writes its result through a captured reference, for the same reason. After an abort or a failure, finished() may run twice, which is fine because it returns early when not running.

The old cancel test goes away. Its replacement is a test that the window never freezes with a stalled printer. It is data-driven over a stall at connect (a listener whose backlog is filled so it never accepts) and a stall while sending. It should check that the dialog appears naming what it waits for, that Cancel ends the transmission, and that the message then comes up as information.